Each filesystem's test helpers carry their own copies of the same utilities. The HFS tests have their own SHA-256 implementation and their own walk that lists every file and folder of a volume. The exFAT helpers duplicate manifest reading and recovered-path naming. Hashing a file in the HFS helpers also reads the whole file into memory, which is slow and heavy for multi-gigabyte, mostly sparse images. I want one shared set of helpers behind all the filesystem tests, so hashes and listings behave the same everywhere and large sparse images hash quickly. Existing test code should keep working without edits.

The HFS test support file currently defines a private `Sha256` class inside its anonymous namespace: a full compress loop, padding, and a lowercase hex output. `sha256Hex` wraps that class. `sha256OfFile` calls `readWholeFile` and hashes the resulting vector, so the whole file has to sit in memory. `listAll` runs `fs::walkTree` and keys each `fs::WalkItem` by `fs::joinPath(item.path)`. The exFAT helpers have a near-identical `listing`, and the shared volume support already provides `sha256Bytes` and `sha256File`. The result is three hashers and two tree walks that all do the same job.

The real need is consolidation, and the shared `sha256File` is the more capable of the hashers. Above a size threshold it hands the file to Python. I'm updating that script so it jumps over holes with `SEEK_DATA`/`SEEK_HOLE` and feeds zeros for them instead of reading them. A sparse image of several gigabytes then reads roughly only its allocated data. Right now the HFS path builds a vector of the full image, which is the worst case.

I could delete `sha256Hex`, `sha256OfFile` and `listAll` and rewrite every HFS test to call the shared names directly. That spreads churn across every test file, and the HFS names are already established. Instead I'll keep the three HFS functions as one-line forwards to `sha256Bytes`, `sha256File` and `listing`, include the shared header, and drop the private `Sha256` class. `readWholeFile` stays as it is, because it has uses beyond hashing. On the exFAT side, `readManifest`, `recoveredPath` and `listing` move out of its support files, and its header pulls in the shared header so its callers still resolve. The ext test switches its include to the shared header. I still need to check that nothing else in the project included the exFAT or ext headers for those declarations.

Edge cases. The old hasher produced lowercase hex, and Python's `hexdigest` is lowercase too. I should confirm that `sha256Bytes` also emits lowercase, or manifest comparisons will break. A zero-length buffer, possibly with a null pointer, must still give the empty-string digest; the old class handled that, and the shared one needs a look. In the hole-skipping script, `SEEK_DATA` raises when no data follows the position, and the handler treats that as "rest is hole" by setting `data = size`. The trailing zeros are still hashed, so the digest matches a plain read. The script contains no single quotes, so wrapping it in single quotes for the shell still works; a path containing a single quote would break the command, just as before. If Python is missing or prints fewer than 64 characters, `sha256File` probably falls through to its in-process path, and I should verify that.

The removed `Sha256` class was the only user of some includes here. `<array>` may no longer be needed, but other code in the file might use it, so I'll leave the include list alone rather than guess. The local helpers `putBe16` and the `MemoryVolume` code are untouched.

Tests should pin down a few things:
- Known vectors: the empty input and "abc" through `sha256Hex`.
- Big sparse files: a file larger than 256 MiB, made mostly of holes with a few written extents (including data at the very end and a trailing hole), must hash through `sha256File` to the same digest as an in-memory hash of the same bytes.
- Listings: `listAll` on an HFS fixture must return the same path set as before.
- Existing checks: the exFAT and ext suites must still build and pass their manifest checks through the shared helpers.